Today the command-line tool can only put the Replace text in exactly as typed. So a case-insensitive run from "colour" to "color" turns "Colour" and "COLOUR" into plain "color", and the user has to run it once per spelling. The desktop program has a Preserve Case choice in its File menu, but the command line neither offers it nor follows it. The CLI should be able to give each replacement its match's case. It should take the desktop's setting as its default, as it already does for Keep Line Breaks, and let one run override that setting either way. The man page has to describe this.

Right now the man page says matching ignores case unless --case-sensitive is given, and then moves on to line endings. It says nothing about the case of the replacement text. Its FILES entry says the settings file's Keep Line Breaks is the default of --keep-line-endings, and that is the only desktop setting the CLI takes as a default. RunList reads ReadKeepLineBreaks from the settings file when neither switch is given. Nothing in that path reads a Preserve Case setting, so the desktop's choice silently does not apply to CLI runs.

The matching layer gains a preserveCase member in MatchOptions. When case is ignored, it shapes each replacement as all upper, all lower, or first capital, and it changes nothing under a case-sensitive match. The CLI needs a --preserve-case and --no-preserve-case pair, built the same way as the line-ending pair. I am folding the "both given contradict each other" check and the "none means use the settings" rule into one helper, OnOrOff, so that the two pairs cannot drift apart. In RunList, ProgramSettingsFile() gets read once and value_or fills each of the two defaults.

The help text matters here as much as the behaviour. The man page paragraph on matching should say that the Replace text goes in as typed unless --preserve-case is given. It should name the three shapes and say that both desktop choices, Keep Line Breaks and Preserve Case, are the defaults of their switches, with the --no- forms turning them off for one run. The FILES entry for Sorvane.ini needs the same update. The usage text in the options file changes along with it, so the two describe the same rules.

The examples also need a fresh look. The first one pipes rg -l0 colour, but that lists only files holding the lowercase word, so files that hold it only as Colour or COLOUR would never reach preserve-case. It becomes rg -il0 with --preserve-case, and the prose says Colour to Color and COLOUR to COLOR. The patch example and the regex example should carry --keep-line-endings. Without it, a file with LF line breaks gets every line rewritten with CR LF, so the preview patch would be mostly noise. I say that in the example's prose so readers understand why the switch is there.

For tests, the desktop form test should pin three things. Preserve Case starts off. Toggling it writes PreserveCase=1 and then PreserveCase=0. A run over "colour Colour COLOUR" gives "color Color COLOR" followed by CR LF. On the CLI side, I'd also want to check that passing both switches fails with the contradiction message and that the settings default is honoured. Those tests probably need a look at the existing CLI test setup.